The merge-rule tests, and several neighbouring sources, do not match the project's formatting rules. Trailing comments use three spaces before the slashes instead of two. Some data-row lines run past the column limit, and one include is out of order. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. The files should be brought in line with what the formatter produces, with no change to what any test checks or to the expected values.

The merge test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. The rows for `DecideMergeField` each fit on one line today, and so do some rows of the field-apply table, such as "taken from the row" and "asked, no answer: the user's stays". Several of those lines exceed the column limit. Comments after statements, like the one after `s.requester`, `theirs.workyn = 1`, the `rows.size()` check and the `reply_dttm` check, are separated by three spaces. The formatter wants two. None of this affects behaviour, but it makes the file disagree with the formatter.

The merge test file does not match what the formatter produces. The same holds for the merge header, where `MergeField` is packed several enumerators to a line despite its trailing comma and the `MergeDecision` comments are aligned with extra spaces. It also holds for the editor-rules tests and the product-finder test, which has an include out of alphabetical order. I want all of them normalised together, so the tree reaches a state where re-running the formatter is a no-op.

I could adjust the lines by hand to a style I prefer, or fence the data tables off from the formatter so the compact one-row-per-line look survives. I would rather accept the formatter's output as it is. Hand tweaks drift again at the next edit, and exemptions spread. The one odd result is in the `DecideMergeField` rows: in a chain of plain string literals, the formatter breaks before each literal that follows another literal. So "a", "b", "c" end up stacked on separate lines, with the last literal and the `MergeDecision` value sharing a line. It is less compact, but it stays readable because the columns align under the first operand. Rewriting the literals as `QString` or `QStringLiteral` to coax a different layout would change the test source for cosmetic reasons, and I won't do that. For the overlong apply rows, the formatter moves the whole `<<` chain onto a continuation line under `newRow`, which is clear enough.

The thing to be careful about is that only whitespace and line breaks move. Every string literal, including the Korean ones such as "아무개", "한길건설(주)" and "다른 사람 답변", must stay byte-for-byte identical. The same goes for the "T\r\nM" expectations, the `size_t(5)` count, the SQL fragments checked with `endsWith` and `contains`, and the row names, because QTest reports failures by those names. In the header, the enumerators of `MergeField` must keep their order, since `kMergeFieldCount` is derived from `File3` and `MergeValues` is indexed by them. The `MergeChoice::Undecided` default in `MergeRow` stays as it is, with only its comment spacing changing. Reordering the include in the product-finder test is probably harmless because the headers look independent, but a build will confirm it.

Beyond the merge test file, the other sources the formatter touches need the same treatment in this pass: the merge header, the editor-rules test and the product-finder test. Otherwise the tree is left half-formatted. I won't change any logic alongside this, so reviewing it means only confirming that tokens are unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven cases, `decisionPerField` and the apply table, plus the full merge scenario ending in `BuildIssueSaveStatement`, still compile and pass with the same row names and expectations. Running the formatter a second time over these files should then produce no changes.